The comparison between our context scanner and the gumbo reference still flags disagreements that are known and explained, which buries the real bugs. Four cases cause this. Places after gumbo's first reparenting are blamed even though the open elements differ from there. Markup gumbo parses inside noscript is flagged when our place's element is not noscript. Context disagreements after an unknown end tag closed something are flagged. Element names longer than the scanner keeps show up as mismatches. Each of these should be classified under a named exception so that only unexplained disagreements remain.

Today ExceptionFor returns kNoscript only when our element is noscript and our context is not Tag. If the context differs, it returns kNone at once, so context mismatches are never excused. After that it checks the flags kGumboMoved, kGumboTextBeforeFormEnd and kGumboAfterUnknownEndTag, and last checks depth above 1024. The trouble is that kGumboMoved marks only the moved node itself. Everything after that node is compared against a tree whose open elements no longer match the page's own nesting, and all of it is reported as a mismatch.

The reference now supplies two more flags. kGumboAfterMoved marks every offset from the first moved node on. kGumboInNoscript marks the span of a noscript element as gumbo reads it. I fold kGumboAfterMoved into the kMoved test. I extend kNoscript so it fires when either side sees noscript, dropping the Tag-context exclusion. The reason is that gumbo parses markup inside noscript while we read it as raw text, so even tag places inside it can disagree. I also move the unknown-end-tag check ahead of the context_differs bail-out. Once gumbo has closed elements the page never closed, what opens raw text or foreign content can differ, so context mismatches there are explained too. That makes it "context and element", and the comments must say so. The moved and form-end checks stay after the bail-out, because those cases differ only in element.

For long names I add kLongName rather than loosening the element comparison elsewhere. It fires when our element is exactly 256 bytes, gumbo's is longer, and ours is a prefix of gumbo's. That is strict enough that a wrong name which merely happens to be 256 bytes still counts as a mismatch. It must come before the moved check, so that a cut name is reported under its real cause. Adding it raises kExceptionKinds to 7 and adds "long-name" to ExceptionName's array. The array size is tied to the constant, so forgetting to raise the constant fails to compile, but forgetting the name does not.

Tests should cover several cases. A place well after a misnested formatting element should report moved. Tags inside noscript should report noscript. A context mismatch after "<foo>x</bar>" should report unknown-end-tag instead of none. A 300-byte element name should report long-name, while an unrelated 256-byte name that is not a prefix of gumbo's should still report none.